The quest-script test helper only exposes whole-level play. Its move logic (following tutorial tips, pausing on a settled board, choosing the best-looking swap) is locked inside one step, and screenshot naming is private. The helpers that write a player folder with a quest saved in the shop, or mark a player as a veteran, exist only in one test file. New tests need to make single moves from their own steps, play random legal moves from a seed they control, save screenshots into the test's folder, and start from a saved shop quest, all without copying code.

Today `Play` builds its step around one large lambda. The lambda checks that the board is in normal play with input open and not locked, and that the wait has passed. It clicks the partner cell of a pending swap. It follows the tutorial tips through a small table of (tip, page, cell, partner) entries, and holds off while a delayed tip is still blocking. It waits `kThinkTicks` on an idle board, collects the legal moves, and ranks them with a worth function that favours lines taking a gem, the `wantedColour`, and the bottom rows. None of this can be reached from elsewhere. I plan to lift it into a public `MoveTick(CGame&)` that returns true when a move has just been completed, so other steps can drive play a tick at a time. The click-first-cell-and-remember-partner part goes into a private `PickFirst`, and the scoring goes into a private `MoveWorth`. `Play` then wraps `MoveTick` and keeps its screenshot after `shotAfterMoves` moves.

For random play I hold a pointer to an `std::mt19937` owned by the caller instead of storing an engine or a seed. The caller fixes the seed and can share one engine across scripts. When the pointer is null, the best-worth choice stays the default, so existing scripts should behave as before. Tip-directed swaps probably have to stay forced even in random mode, because a tip only closes on its own move. `Shot` becomes public so callers can name files in the folder the test started in.

`SaveQuestInShop`, `kShopAsPlayed` and `MakeVeteran` move into this header, with their bodies in the script's source file. That file then needs gtest, because `SaveQuestInShop` uses `ASSERT_TRUE`. It also needs the quest save, profile and shop headers. The default arguments belong only on the declaration. A test should check that a fixed seed gives the same sequence of moves, and that `Play` still reaches its predicate.